The test checking that an external entity in the text does not read the local file builds its file URI as "file://" plus the path. On Windows this gives an invalid URI such as file://C:/..., so the test does not exercise what it claims. The URI has to be well formed on every platform.

The test writes a secret file and points a SYSTEM entity at it with a URI. Today it builds that URI by joining "file://" and the generic_string of the path. On Unix the path starts with '/', so the result is file:///tmp/..., which is correct. On Windows the generic path starts with a drive letter, so the result is file://C:/.... That puts the drive where the host belongs. The parser probably rejects the URI or reads it differently, and then the test passes or fails for the wrong reason. The other test fixes for Windows, such as stripping \r and allowing a one-digit hour, suggest the suite is now being run there.

I keep the path as its own string. If it does not already start with '/', I put one '/' between "file://" and the path. That gives file:///C:/... on Windows and leaves the Unix URI unchanged. Checking the first character works on both systems and needs no #ifdef. The assertions stay the same: the secret text must still never appear.